With dynamic glaciers switched on, snow slides only move the snow of a cell's glacier-free part. Snow lying on the glacier part never slides away, and snow arriving from above never lands on it. The glacier's mass balance therefore ignores avalanche gains and losses. In steep glaciated terrain this misplaces snow and skews the mass balance. Slides should treat both parts of a cell, weighted by the glacier fraction, and the mass balance should follow whatever the glacier part's snow gains or loses. The water-balance test for dynamic glaciers should also run with slides active and show that the basin still balances.

The test CellWaterBalanceOfBothPartsEveryStep runs several glacier and snow method combinations. For every glacier cell with a fraction above zero, it checks three things. First, the free part's snow change plus outflow and evaporation equals snowfall plus rainfall. Second, the glacier part's storages, SnowMelt_onGlacier and SnowEvaporation_onGlacier match the same input. Third, the firn layers lose exactly melt_from_firn, and the mass balance grows by input less glacier outflow, firn melt, ice melt and glacier evaporation. None of the cases sets slope_angle or the slidefraction grids, so slides never move anything.

I am extending the slide routine so that a cell's glacier part (share g = min(1, fraction)) gives up slideMassFrac of its own solid and liquid snow. That amount is subtracted from massBalance, and input_mass then holds (1 − g) times the free part's loss plus g times the glacier part's loss. Snow that comes to rest is meant to cover both parts alike. SnowSlides only gets the glacier grids when DynamicGlaciers() is true, so the existing cases without slides should behave exactly as before.

Once slides run, the per-cell balance no longer holds, because snow leaves one cell and lands in another. Loosening the tolerance would hide real errors, so I will keep the per-cell assertions for the slide-free cases and add a basin sum for every step. For each inside cell, I add input − (1 − g)·free − g·onGlacier, where free and onGlacier are the per-part residuals, and I require the total to be near zero. The tolerance is 1e-9 times a scale built from inputs and the starting snow on both parts, so its size follows the amounts involved. The sum has to include cells without glacier, since they take part in slides too, so I drop the fraction filter from the loop and skip only the glacier-specific checks when g is not positive. For such cells the free part's snow_evaporation always counts under an energy-balance snow method. Previously that term counted only when the glacier method ends in '3', which was right when only glacier cells were visited. I express this as ownSnowMethod being true when g is zero or the method ends in '3'.

The mass-balance assertion also has to change. Written as input minus outflows, it breaks as soon as snow slides on or off the glacier part. I restate it as the change in the glacier part's solid and liquid snow, less firn and ice melt. Without slides, that change equals input less outG and glacier evaporation, so the old cases are held to the same rule. With slides, it captures whatever the routine adds to or takes from the glacier part, as long as the mass balance moves with it. That is exactly the link I want pinned down. The firn check stays per cell, because slides do not touch firn.

The new case uses glacier method "13" with snow method 8 at a 60-minute interval. Each step it sets a random slope of up to 60 degrees and random slidefraction1 to 4. To make sure slides actually happen and the basin check is not passing vacuously, I add up input_mass at cells (1,1) and (1,2) over the run and expect the total to be positive. The existing expectations that ice, firn and glacier snow melt all occur still apply to this case.

There are some edges to watch. When g is 1, the free part gets weight zero, so its residual cannot disturb the sum. Cells outside the basin are still skipped. The daily case still stops before the 30 September evaluation, because the annual update moves mass balance between cells. On the production side, PostRun must pass the glacier grids only under DynamicGlaciers(). The deposition branch for g above zero still needs a check to confirm it also raises the mass balance, since the new assertion depends on that.